The font and print commands of the tile editor behave badly. Choosing a font, or loading characters from a font file, changes the tiles but leaves the document marked as unmodified, so that work can be lost on close without a question. Closing the "more fonts" dialog without a choice reads the current font file again instead of doing nothing. Cancelling "save font" clips the remembered font name. A successful font save says nothing. The print dialog forgets the paper chosen last time and drops its report. All of these should behave like the rest of the editor.

At present morefont_Click runs the file dialog and then reads the chosen name back from a shared record, LIEN().fcvFileName. When the dialog closes without a choice, that record still holds the old name, so the current font file is loaded again. savefont_Click works around the same problem by putting the name into the record with its extension chopped off, so that a cancel leaves a path that fails endsWithFontExtension. But it assigns m_fontFileName from the record before that check. After a cancel the window therefore keeps the truncated name. Both problems have one cause: the dialog's result goes through shared state rather than coming back as "a path or nothing".

Other parts of the window are moving to a shared document life, which asks for paths through choosePath and gets back an optional. I will use the same call here. A missing value means the user cancelled and nothing happens, and m_fontFileName changes only after a path has been accepted. I could keep the record and compare names before and after the dialog. That approach fails when the user picks the same file again on purpose, and it keeps alive a record the rest of the window no longer uses. The ".fcv" and endsWithFontExtension checks stay as they are, so a chosen path without the extension is still ignored.

Marking changes is the second fix. font_Click rewrites characters through ApplyFont, so it should set m_doc.modified. Otherwise the close and quit questions, which read that flag through the document life, would let the change go. For a loaded font file I set the flag only when load.charactersRead is above zero. A file that fails before reading anything has changed nothing. A partial read has still changed tiles, so it counts as work even though the warning is shown too. When writing, I pass the result to tellWritten with the path instead of telling only failures, so a good save reports itself the way project saves do.

For printing, PrinterForm needs the paper from the last run. After the dialog closes I keep form.chosenPaper() when it has a value and otherwise keep the old one. A non-empty form.report() goes to m_life->tellInStatusBar. This depends on PrinterForm taking the paper in its constructor and exposing both accessors. That part of the printer form still needs a look, as does whether m_life always exists before these handlers can run.

The tests should pin down the following. Cancelling "more fonts" loads nothing and leaves both m_fontFileName and the modified flag unchanged. Cancelling "save font" writes nothing and keeps the full name with its extension. A font click, and a load that reads at least one character, set modified, while a load that reads none does not. A successful save is told. The paper chosen in one print dialog is offered in the next, and a cancelled print dialog keeps the previous paper.